When the program starts after a killed run, it repairs the leftovers in two separate passes. Half-installed bundles are recovered from their journals in one pass. Everything else a run can leave behind (half-done replaces, kept old folders, npm undo copies, pending removals) is cleaned up in another. The code for this is split between the npm-run and update areas.

The start should settle all stopped runs in one place, in one pass. That pass should also cover the bundle target before npm has made it a profile. It should report both what it kept aside for the user and every repair step it took, so the page and the log come from one result.

The start path works in two steps today. The app calls `recover_bundle_installs`, which logs each action from `bundles::recover_interrupted_installs` and prints a count to stderr. It also calls `updates::clean_up_interrupted_work`, which returns only the kept-aside undo copies. This test file follows that split. It keeps an undo copy through `npm_runs::NpmUndoCopy::keep`. It calls `swap_keeping_old` and `drop_kept_old` unqualified from inside `zyq::updates`. It checks that `clean_up_interrupted_work` returns nothing kept aside once a closed program's removal is finished. Because the pieces that undo a stopped run live in different areas, the bundle journal repair sits outside the shared clean-up and its results go their own way.

I am gathering this work into one settling area: the undo copy, the kept old folder, the run heartbeat, the kept-aside news, and the stopped-run pass itself. I am renaming the entry point to `settling::settle_stopped_runs`. It returns a `Settled` value instead of a bare vector, so kept-aside items and logged steps travel together. The bundle-specific parts, the committed-run test and the journal finisher, are passed in as options rather than called from inside. That keeps the settling layer free of a dependency on bundles. I prefer this to leaving `recover_bundle_installs` as a second pass.

The app now adds the bundle target to the places itself, because a bundle installs there even before npm has made it a profile. Removing lock files still comes last, after the settling has dropped its own locks. The tests here pass only the places and empty `RecordSources`, so the options probably have defaults that do nothing. I need to confirm that. Every other caller of the old names needs updating too: the kill-point tests, the npm undo tests with `settle_npm_undo_copies` and `kRunBeatSlack`, and anything else that includes the old headers. That still needs a search.

In this file, the changes are to point the includes at the settling headers and to qualify `NpmUndoCopy`, `swap_keeping_old` and `drop_kept_old` with `settling::`. Where the old clean-up call was, the test should take `.kept_aside` from the result. The expectations must stay exactly as they are. A succeeded run should still leave what it drops renamed for removal and gone. After settling, nothing should be kept aside, and removals should be finished in both `plugins` and `plugins/node_modules`. The move is meant to change no behaviour here, so any difference would be a regression.